The viewport is traced again on every paint, even when nothing it depends on has changed. That is costly, and it is especially wasteful when only a clipped part of the viewport needs repainting. The traced picture of the whole viewport should be kept and reused, so that a new trace happens only when its inputs change. It must still look exactly as it does when traced straight into the window.

Right now the fragment shader traces straight into the window. It takes gl_FragCoord with origin_upper_left as window pixels with y downward, matching the rectangle in the uniforms, and trace_pixel uses those coordinates plus the AA_OFFSETS samples. The renderer is going to trace the whole viewport once into an offscreen render target and then show that for later paints. Inside that target, gl_FragCoord starts at the target's own pixel (0, 0), not at the viewport's place in the window, so every ray would come out shifted.

I'd rather not work out a per-target rectangle on the CPU and send it through the uniform block, because that would change how the shared uniforms are read. Instead I'll add a single vec2 uniform, frag_origin, and add it to gl_FragCoord.xy before the AA offsets. When drawing the picture it is the viewport's window position, and when drawing directly it is zero. The renderer has to set it on every program it caches, since any of them can trace the picture. The half-pixel centres stay the same because the offset is added to them unchanged. A test should check that a picture traced offscreen matches a direct window trace pixel for pixel, and that this holds when the viewport sits away from the window's corner.